Forms that contain a flex grid control (the hierarchical or MSFlexGrid-style grid) do not get a proper Qt widget today. They should render as a real grid showing their cells, with sizing that matches the form's other controls, as list views and data grids already do.

Right now make_widget walks a chain of candidate checks on c.type_name(). Each check pairs a Look class with a widget: list views, DataGridLook with make_data_grid, MaskLook with a QLineEdit, and so on. Nothing in that chain matches a flex grid's type name, so such a control probably falls through to whatever generic fallback sits further down, and the grid's data is never shown. The fix is to add one more branch, in the same form as the data grid branch. It asks FlexGridLook::candidate about the type name, reads the look with FlexGridLook::read(c), and hands the result to a dedicated QtFlexGrid. It also passes twips_per_pixel(c) so cell sizes convert the same way they do for the other controls.

I could route it through make_data_grid, but a flex grid has its own model, with fixed rows and columns and merged cells, so it gets a separate widget class under host/qt. That needs a new include, and QtFlexGrid plus the FlexGridLook reader still have to be written. The branch goes after DataGridLook, so if both candidate checks could match the same type name, the data grid path wins. I still need to check whether that overlap can happen. A test should build a memory object with a flex grid type name and some cells, then confirm make_widget returns a QtFlexGrid carrying those cells. It should also confirm that data grid objects still go to make_data_grid.